A file manager can send one pick as many scan commands, and the program holds the pieces until the request is whole. Nothing bounds what those waiting requests hold: a flood of pieces, or one huge pick, can grow memory without limit, and a path sent twice is kept twice. When the program exits with such requests pending, the journal record lists every waiting path, which may be enormous. What waits should be bounded per request and overall, in paths and in bytes. Pieces that do not fit should be reported as files not scanned. The exit record should name only the first few paths and give the total.

Right now the server parses a scan command on the connection's thread, then posts a job to the GTK thread. That job calls start_scanning_part, which adds the piece to a process-wide scan_parts_t in waiting_parts(). When a request is whole it goes to start_scanning_pathes. When nothing comes for parts_wait_ms (40000, overridable through KAVEX_TEST_PARTS_WAIT_MS), give_up_on_late_parts scans what came and journals the rest. That step then calls malloc_trim, because the freed pieces otherwise stay pinned in the command threads' arenas. Nothing limits how much the waiting parts hold, and a path repeated across pieces is stored each time. Every piece also costs a posted job carrying a full copy of its paths.

The root problem is that waiting is unbounded. Trimming after the fact only helps once a request is given up on. I want the waiting store to enforce limits: paths and bytes per request, and paths and bytes for all requests together. A path the request already holds should cost nothing and come out once, in its first place. A piece that does not fit is refused whole rather than cut, so a request never holds half a piece. The refused request then waits on as if the piece never came. When it is given up on, the journal counts the lost files, and the piece's files count covers files whose paths were never kept. That needs a new refused outcome beside complete, alone, waiting and repeated.

I am also moving where pieces are taken. There is no reason to ferry every piece to the GTK thread only to store it. The server now takes scans on the connection's thread in take_scan and hands the parsed part to sig_scan_part. The waiting store moves out of this file into the code that takes commands from the socket, scan_commands.h. This file keeps only start_scanning_pathes and the queue. The give-up timer and its malloc_trim go with the store, and I have to make sure whole requests still reach start_scanning_pathes on the GTK thread. A malformed part or piece is still scanned as a request of its own. A malformed files count is only logged, since the count only matters for a piece that never arrives.

The exit record changes as well. journal_waiting_scans_not_run used to append every waiting part's paths and name them all. Now it asks first_waiting_command_paths for at most named_paths_max paths plus the total still coming. It adds those paths to the queued paths and builds the text with named_paths, which receives the full count. If both the queue and the pending commands are empty, it still writes nothing. Because the waiting requests now live off the GTK thread, this function is the one exception to "GTK thread only" in the header. The lookup it calls has to be safe to make from wherever exit runs, and that still needs a look.

Other edge cases: a piece whose paths are all already held must fit even when the request is at its limit. The global limit must not block a request that is already waiting from completing with pieces that fit. The existing behaviour for too many requests at once should stay, where an extra request comes out alone and waiting ones still take their parts.

Tests should pin down several things: a repeated path comes out once, in its first place; per-request path and byte limits refuse a piece and report exactly how many files were lost; a piece made only of held paths fits at the limit; and the global limits behave the same way. The given-up journal words should be checked, singular and plural. A test of the exit record should confirm it names only the first few paths while the total stays right.